The log report tool carries its own copies of things the logging library already defines. The day and month name tables, the civil-date arithmetic, the digit reader and the prefix test are each written out privately in the timestamp-parsing code, and the writer has its own name tables too. Nothing is broken yet, but the parser and the writer can quietly drift apart, for example in month spelling or in how dates before 1970 convert. Both sides should read from one definition, so that whatever the writer stamps, the report tool reads back the same way.

The time-parsing file in the report tool defines, in its anonymous namespace, `day_names` and `month_names` as packed three-letter strings. It also has `days_from_civil` and `civil_from_days` with a `civil_date` struct, an `is_digit`/`digits_at` pair that reads a fixed run of decimal digits or returns -1, and a memcmp-based `starts_with`. `to_log_time` builds seconds from `days_from_civil`, and `first_time_in` uses `starts_with(line, " ")` to drop one leading blank before looking for the stamp. Meanwhile `format_timestamp` on the writing side keeps its own `days` and `months` char arrays. The tool's copies and the writer's copies match today only by care.

I want the name tables and the civil-date conversions to live in one place. The writer's `format_timestamp` then indexes `day_names.data()` and `month_names.data()`, and this file takes the same definitions by including `log/timestamp.h`. I expect the civil conversions to be reachable from there too, since `to_log_time` still calls `days_from_civil` unchanged. `leap_year` and `days_in_month` stay local here. They are only about checking a parsed date, and nothing else needs them.

`digits_at` is also wanted by the log reader, so I move it into the tool's time header as an inline function. It behaves the same: -1 when `at + count` runs past the text or when any byte is not '0' to '9'. It now does that range check inline instead of through `is_digit`. For `starts_with`, the reader header is about to gain public inline `starts_with`/`ends_with` built on `same_text`, in the same tool namespace. Keeping a private file-local one here would duplicate that, and it could clash with it if the header is ever included. The only use in this file tests a single blank, so I write `!line.empty() && line[0] == ' '` directly. The empty check matters. An empty line, such as the one between two newlines or at the end of the text, must not be indexed. The old helper covered that through its size comparison.

The edge cases to keep right are the ones the shared conversions must handle just as the local ones did. That means years before 1970, where `era` rounds toward negative infinity through the `- 399` and `- 146096` adjustments, along with February in leap and century years. On the parse side, a line of exactly `stamp_length` bytes with no trailing blank still yields nothing, and a stamp behind one leading blank is still found.

Tests should round-trip: format a range of times, including February 29 and dates before the epoch, then parse them back and compare. They should also check that every day and month name the writer can emit is accepted by the parser. `digits_at` needs cases past the end and with a non-digit inside. `first_time_in` needs empty lines, a blank-prefixed line, and text with no stamp at all.